In the level editor, pressing T to test-play a level with no Start puts a Start of size 1 under the cursor. If an arrow key is handled in the same frame as T, the Start lands one step off, where the cursor was moved to, instead of the cell the player saw highlighted. The Start should go in the cell shown when T was pressed.

Right now prepareTestLevel reads state.cursorX and state.cursorY and clamps them with cursorColumns and cursorRows. handleEditorKeys first computes cellX and cellY, the cell the frame's picture shows, and then handles the keys. A cursor key in the same frame updates cursorX and cursorY for the next frame. When T is in that same frame, prepareTestLevel runs after that update and sees the moved cursor, not the one that was drawn. Rather than reorder key handling, or skip cursor moves when T is pressed, I'll store the clamped cell in EditorState as frameCellX and frameCellY at the start of handleEditorKeys. openEditor sets both to zero, and prepareTestLevel uses them instead of the live cursor. The cursor still moves normally.

I'll still clamp the stored cell in prepareTestLevel, in case the board's dimensions differ from those of that frame. The existing test now has to run a frame with KEY_T before it calls prepareTestLevel. The new test presses right, down and T together. It should check that the frame returns EditorTestPlay, that the Start lands at the old cell and not the new one, that there is exactly one Start, and that the cursor still moved. The header comment should describe the new placement.